PNG files saved with Adam7 interlacing are valid and common, and nothing here holds the decoder to giving them the same texture as the same picture saved without interlacing. If the passes are assembled wrongly, pixels land out of place, and this can go unnoticed while the usual non-interlaced pictures look fine. An interlaced PNG should load exactly like its plain twin: identical pixels at the picture's own size, and no more than a level apart when the texture is resampled. This needs covering for RGB and RGBA and for sizes down to pictures too small to fill every pass.

The pixel tests so far check three things: the show's own pictures against their format libraries, straight rather than premultiplied colour through resampling, and the resampler's edges against a plain reference of its filters. None of them reads an interlaced PNG. Adam7 sends a picture as seven passes of scattered pixels, so a decoder that streams rows for resampling has to put each pass's pieces back in place. A missed pass or a wrong offset moves pixels, and no existing check would show it.

The clearest reference is the same picture written without interlacing. I plan to write each picture twice through the test's PNG writer, once plain and once Adam7, load both as textures, and compare them. The writer has to be able to produce the interlaced form, which in libpng is the Adam7 interlace type. I still need to look at how its interlace argument is passed. Filling the pictures with LCG noise from a fixed seed means any misplaced pixel changes the bytes. I keep alpha between 64 and 255 so that dividing alpha back out does not magnify rounding and cause false differences.

The cases are RGB and RGBA at 37x14, RGBA at 3x5, and RGB and RGBA at 32x16. The 3x5 picture is small enough that some passes cover little or nothing. I do not hard-code which sizes get resampled. Instead I treat a case as exact when the texture comes out at the picture's own size. In that case the laced and plain bytes must match with zero tolerance, and the plain bytes must also equal the source picture after flipping its rows, since the texture stores rows bottom-up. That second check stops the test passing if both loads are wrong in the same way.

When the texture is resampled, I allow a difference of one level. The passes' pieces of a row are summed separately, so the floating-point order differs and rounding can come out one step apart. Before comparing, the test asserts that both textures exist and have the same width and height. Each failure reports a stem built from width, height and channel count, which also names the files written.